When a device on a port sends control commands to a chart quickly, every command becomes its own event on the GUI thread. A burst of thousands of commands such as "xmax" floods the GUI queue. Each queued command then runs its setter and redraws, even though only the last value of each word matters. The GUI should do about the same work for a burst of ten thousand commands as for ten. The port thread must still never wait for the GUI thread. Commands must still run in the order they arrived, because range pushing and a "clear" between range commands depend on that order.

Today ControlCommand matches the word and reads the value. On the GUI thread it runs the command directly. From any other thread it posts a TChartCommandEvent carrying the command and value, and event() later unpacks it into RunCommand. So the queue grows by one event per command, and RunCommand runs once per command. Each run goes through the setters and renews the edit picture. That cost grows with the length of the burst.

I'll give each command word one pending slot, sized by a new CommandCount enumerator at the end of TCommand. A slot holds an atomic Value and an atomic Order taken from a shared counter, where 0 means nothing waits. The delivering thread stores the value and then the order, and asks for a deferred action. I expect PostLatestAction collapses repeated requests into one queued action, but that needs checking. DoAction, overriding the element's hook, runs RunPendingCommands, and that replaces the custom QEvent and the event() override. RunPendingCommands exchanges every slot's Order with 0. It then runs the taken words smallest order first, each with its slot's current Value. A single shared queue of (command, value) pairs would keep the order just as well, but it would grow with the burst; per-word slots keep the work bounded by the eight words.

There is a race. A value stored after its word was taken but before it was read can run now and then again later. It can run twice, but an older value never runs after a newer one. I'll note that in a comment. The same-thread path calls RunPendingCommands too, so both paths share one order. The tests need a helper that delivers the posted action instead of calling sendPostedEvents directly. One test should check that bursts of 10 and 10000 give exactly one action, one setter run, and the final value. Another should check ordering: xmin before xmax versus the reverse, and a clear sitting between two xmax commands.